In the search grid, rows that are fully received or paid never turn blue. Every document result carries DelFlag, and today whichever flag field comes first in the result decides the row colour on its own. A live document with Clear = 'Y' stays uncoloured. Cancelled documents should show red, fully received or paid live ones blue, and the rest keep the normal grid colours.

TFrSearch::RowStyle walks its rules in order: DelFlag 'Y' red, then Clear 'Y' blue, then Active 'N' red. At the first rule whose field exists in QSearch, it stops. If the value matches it returns the colour, and if not it returns an empty QVariant. A live document has DelFlag present with a value other than 'Y', so the walk ends there and Clear is never looked at. That is why blue never appears for document results. The fix is to skip to the next rule when the field is missing or the value does not match, so the first rule that actually holds decides. I'm keeping the rule table and the order rather than special-casing DelFlag, because the order already gives "cancelled beats cleared". Foreground stays white whenever a colour applies.

The test needs a new name and new expectations. DelFlag 'N' with Clear 'Y' is now blue. DelFlag 'N' with Clear 'P' stays uncoloured. A NULL DelFlag with Active 'N' now falls through to red. Clear 'P' with Active 'N' is also red. The lowercase 'y' delflag case stays uncoloured.